A session's average request latency is wrong when some request records carry a damaged duration (NaN, infinity, or a value too large to express in milliseconds). Today such a record counts as a 0 ms request, so it pulls the average down. Damaged durations are unknown, not zero: they should still count as requests and tokens but stay out of the latency average.

In `AttributedSessionTelemetry::aggregate`, each record's duration goes through a local `latencyMilliseconds` helper. It rounds seconds times 1000 and returns 0 when the result is not finite or its magnitude is at least 9.2e18. The summed milliseconds are then divided by `records.size()`. So a pair of 1.0 s and 1e308 s averages to 500 ms instead of 1000, and NaN or infinity behave the same way. The real fault is that "invalid" and "zero" share one value. I'll drop the local helper and use a duration conversion from `request_duration.hpp` that probably returns an empty optional for a damaged value. Then `aggregate` can count timed requests separately and divide only by those, while `requests` still counts every record. When nothing was timed, the average is 0, which also avoids dividing by zero. Clamping or skipping the whole record would be wrong, since its tokens and model are still good.

The test needs to pin down the awkward inputs: a huge positive and a huge negative finite value, NaN, infinity, and 1e16 s, which is finite but overflows the millisecond range. For each, it should check that `requests` equals the number of records, that the token total stays at 110 per record, and that the average is the mean of the valid durations only, or 0 when a single damaged record is alone. The test file will then need `<cmath>` and `<limits>`, which the aggregation source no longer includes.